When a Java item is chosen, the facts line under the thumbnail appears only after every entry of the suite's JAR has been read through to check its CRC. On a large JAR or a slow disc the name, vendor and icon wait for that whole pass. The pass also keeps running after another item is chosen or the window closes, holding the disc for nobody. The line should come as soon as the descriptors and the icon are read. The full CRC check should follow afterwards, and it should give up once the user moves on.

Today `itemChosen` hands `answers_` a job that ignores its `std::stop_token` and calls `readMidlet(*disc, path, true, true)`, asking for the icon and the entry check together. `show` therefore sees nothing until the slowest part is done. The fix is to run two passes. The first reads the descriptors and the icon without the entry check. The second runs only once that line is on screen, and does the entry check without the icon. I move the body into `ask(chosen, entries)` so both passes share the formatting. `readMidlet` is switching to a `ReadOptions` struct, so I pass `{.icon = !entries, .entries = entries, .stop = stop}` and keep the token instead of dropping it.

Two new fields on `Answer` carry the state. `entriesChecked` marks the second pass. `whole` is set from a non-empty `sha1`: the SHA-1 comes back empty where it was asked to stop, and probably where no JAR was opened. In `show`, once the item is still chosen and has a line, I start the CRC pass only if `!answer.entriesChecked && answer.whole`. That keeps it from looping, and it skips folders with no JAR to check. If a read reports `stopped`, I return the bare answer. Its `suite` is false and its line empty, so `show` drops it, which is right: another item is chosen or the window is closing. The second pass has no icon, and `show` only replaces the pixmap when `answer.icon` is non-null, so the icon from the first pass stays. Its line replaces the first one and may now name CRC faults.

`ItemMenu`'s job and the reader's piecewise SHA-1 and `StopAsked` handling change alongside this. The header comment should say that the CRC check comes after the line and stops on a new choice. Tests should pin that a read with its token already stopped ends with `stopped` set and a partial result. They should also pin that the full options still find every fault kind.